Several test sources no longer match the project's clang-format style. Some lines run past the line width, structs are packed onto one line, and some wrapped initialisers and argument lists are laid out by hand. A formatter run over the tree therefore rewrites these files, which adds noise to every unrelated change and probably trips any format check. The wanted outcome is that the item-page table tests, and the other test files touched alongside them, are already in the form the formatter produces. Nothing they test and no expected value should change.

The item-page table tests work as intended. Their layout is the problem. The expected-cases table `attendu` is wrapped by hand, four rows per line, under a hanging indent. The local structs `Attendu` and `Partage` are each declared on a single line. The failure message in `SharedCases` streams the field, group and joined `debut` on one line that runs too long. The same is true of the HTML model string in `FrenchEndDateWithANoBreakSpace` and the `QStringLiteral(...).arg(...)` page in `ApproximateAmounts`. None of this is wrong for the compiler, but a clang-format pass rewrites all of it.

The cause is that these lines were written or edited without running the formatter. My aim is to make the files match the formatter's own output exactly. Running it again must then leave them untouched. A hand reflow that only gets "close enough" would be undone at the next run, so I let the formatter decide every break. That covers aligning the `attendu` rows under the opening brace, padding `"Lid is een PowerSeller",` so the phrase columns line up, and giving each struct member declaration its own line. It also covers breaking the stream after `" "` and moving the `QStringLiteral` page onto a continuation line. I don't reflow anything by taste, and I don't add `// clang-format off` regions, because they would only hide the drift.

One spot needs care. The model in `FrenchEndDateWithANoBreakSpace` is built from two adjacent string literals split right after `"\xC3\xA9"`. The formatter moves the second literal onto its own line, which is fine. But they must stay two literals. If they were joined, the `c` of `c. 26` would be read as another hex digit of the `\xA9` escape and the bytes would change. The no-break-space replacement of `%1` with `\xC2\xA0` is also byte-exact and must keep its spelling. In the same way, the `QString::fromUtf16(u">Fin\u00C2\u00A0:<")` marker in `ExactMarkers` must keep its exact characters.

The other test files changing alongside need the same treatment and carry no behaviour change either. In the fake-eBay program test, the `programme_.start` call, the signature of `Obtenir` and the `ASSERT_TRUE(Lancer(...))` message get wrapped. Its table of item numbers, hosts and hour offsets is regrouped two entries per line. In the widget painting test, the signatures of `Image_Avec`, `Caractere_Peint` and `Dernier_Peint` wrap, and the long `.arg` chain in the `SCOPED_TRACE` splits one call per line. The HTTP client test gets a wrapped `Attendre_Avec_DoEvents` lambda, a realigned `Sonder` continuation, and a reflowed form-feed case. Other sources may need the same pass; I'll run the formatter over the whole tree and check what else it touches rather than assume.

The behaviour stays the same. Every table keeps its values in the same order. The `attendu` counts, `cas_total` and `marqueurs_total` keep their values, and the cases in `attendus` and `partages` keep their members and entries. In the fake-eBay table, each item number still goes with its host and offset after regrouping. I'll read that table pair by pair, since a slip there would quietly change a test.

No new test is needed. The existing suites should pass unchanged, with the same counts and the same markers found at the same case numbers. What pins the outcome down is running the formatter again: it should report nothing to change in these files.